The simulated SCSI device answers INQUIRY only for unit 0 and refuses every other unit with an illegal request. Some real hardware reports separate data on other units, and host code that probes those units cannot be tested against the simulator. A scenario should be able to give a chosen unit its own INQUIRY data. Units left unconfigured must still be refused.

Today an INQUIRY whose unit field (the top three bits of the second CDB byte) is not zero ends in a non-zero status with sense key 5, and the existing OneDevice test pins that. For another unit to answer, the scenario's device record needs a per-unit store of full INQUIRY pages, each the size of the device's own page. The INQUIRY handler should look in that store before it refuses. I would rather use a sparse map keyed by unit than a fixed array of optional pages, because most scenarios configure nothing and the refusal path stays as it is for every unit not listed. The configured page is returned as stored, cut to the allocation length the same way the normal reply is. I still need to check where the handler reads the unit field and make the new lookup sit beside it.

The test builds a default scenario and stores a page for unit 3 with an additional-length byte of 31 (36 bytes) and a marker byte at offset 16. It runs INQUIRY for unit 3 and checks that the first 36 bytes come back exactly. It also checks that unit 0 still returns the device's own vendor data, whose byte 16 is 'R', and that unit 2, which has no page, still fails.